A crystal that turns on the smooth floor as a whole gets a large recent displacement and can be called liquid. Today only each type's overall drift is taken out of displacement, and that covers sliding but not turning. Displacement should show an atom's motion against its surroundings, so that a crystal moving or turning as a whole still reads as solid. The header comment's thresholds and measured ranges should match the new measure.

Right now every atom's displacement has its type's centre-of-mass drift subtracted. That handles a crystal sliding as a rigid body. A rotation is different: atoms far from the axis move a long way even though no atom moves against its neighbours, so recentDisplacement can pass the 0.3 r0 solid threshold. Fitting a rigid rotation per type would also work, but it assumes one rigid body per type. Measuring each atom against the mean displacement of its same-type neighbours at the earlier snapshot is local, so it works for several crystallites and even for partial turns. The existing neighbour-radius test can be turned into per-atom neighbour lists. An atom with no same-type neighbours falls back to its type's drift.

Tests need to cover several things. A crystal turned by 0.2 rad stays solid. Drift alone is still not counted as displacement. Atoms that move against their neighbours still read as liquid. A good case for that last one is a tetrahedron that cycles its corners: each atom then moves 4/3 r0 relative to the mean of its neighbours. The header comment's wording and measured ranges also need updating.